The runtime window tests start a real app window more often than they need to, and each start is slow. The Navigation tests repeat the setup that the Loading tests already do: one launches a remote page only to check what is saved and what is shown, and the other launches again only to check when the error page appears. Many tests also spell out the same launch-then-wait-for-page pair. I want the same checks kept but with fewer launches, and the repeated startup written once, so the suite runs faster and the tests read as stories about one window.

Right now the Loading fixture has two tests. One launches the configured address with a name and checks the user agent, the title, the menus and the copied address. The other starts with no config, shows the error page, and then goes through local sites. A separate Navigation fixture launches two more windows. One checks saved and shown files by MIME type, and the other checks that failures only replace an empty screen. Each of those launches costs a full window start. The same setup also recurs across files as launch(remote(server_.url(path), name)) followed by waitForPage, in the Window, Keyboard, Panels and Downloads tests.

I plan to fold the MIME-type checks into the configured-address test. Its page at "/?q=1" can hold the message listener and the data iframe just as well as "/" did, and the /archive and /notes.txt routes can be registered before launch. The one real difference is the page that must stay after each save: it becomes server_.url("/?q=1"), not server_.url("/"). The check that a showable attachment is shown navigates away, so it has to come last, after the clipboard paste. At that point the body has already been replaced by the input, but that does not affect a navigation to /notes.txt. The revealed count should still equal the number of rows, which proves the shown attachment was not also saved.

The failure checks go into the error-page test, right after the no-config error page. Instead of a fresh launch I use writeBundle plus relaunch. The hookSignal on load-failed is attached to the type and lasts until the test ends, so installing it after the first launch still catches later failures. I set loadTimeout_ before relaunch, which I expect relaunch to pick up. That needs a look, because the old test set it before launch. The later part already used writeBundle and relaunch for the .invalid host, so it moves over unchanged. Its setup, the "/" page with title "kept" and the hanging /silent route, moves to the top of the test, before the first launch.

Merging the tests rather than keeping them separate trades some isolation for speed. A failed ASSERT in the saving loop now also skips the later checks in the same test. That is acceptable because each row message still names the script that failed. The test names and comments should say what the merged story covers.

For the repeated startup I add a small helper on RunletWindowTest that launches on a server path with an optional name and returns whether the page showed, so callers can wrap it in ASSERT_TRUE. The Window and Keyboard tests here switch to it, and Panels and the Downloads file should too. The Downloads fixture class with its own open() can collapse into a plain alias. The href() helper was used only by the Navigation test, so I drop it and write the evaluate call inline. I also remove the stray blank line among the includes.

The tests should still pin down these points. A data frame loads. Data URLs, new-window data URLs, unshowable types and download links are saved while the page stays and no alert rings. A showable attachment is shown, not saved. The timeout message appears over a blank start. A timed-out popup or a refused load leaves the kept page. With nothing shown, the engine's own failure text appears.